The plan store stops reading at the first zero byte. Plans after it vanish from the list. Worse, the next save, even removing a plan that does not exist, rewrites the file without them, so one stray byte silently destroys the rest of the store. Zero and control bytes should be treated like any other byte. Every plan is listed and its text is read whole, including names and item fields that contain such bytes. Storing or removing one plan changes only that plan's line and leaves every other line byte for byte as it was.

Today a store holding "b=y\0garbage" followed by a "c" plan lists only a and b. Removing a plan named "none" rewrites the file as just the a line and the b line cut at the zero byte, so c is gone. The cause is probably somewhere in the path from file bytes to lines, where a length is taken from a C string and stops at the zero byte. Fixing only the store's parsing would not help if the line loader beneath it already truncates, so that loader has to keep zero and control bytes inside their lines and write them back unchanged. A lone CR should still end a line.

I could instead refuse such a store, or strip the odd bytes when reading. Both still lose or alter a user's data on the next save, and the store's job is to round-trip what it holds. So a name like "b\0c" is simply a name. Case-insensitive lookup must still find it as "B\0C", so ASCII folding has to run over the full length. Item fields carry zero bytes through TextToItems, so Name can be "y\0z" and DomainIP can be "127.0.0.1\0x". What to do with such a host is a question for the code that uses it later, not for the store.

The test should cover several edge cases together. It needs a zero byte in a name and in item fields, and \x01, \x1A, \x7F and an escape sequence in other lines. It also needs a line with no '=' at all, which must survive untouched, and a normal plan after all of them whose items parse fully (the second with DoType dtDNSQuery). Then it should pin exact store bytes. Adding "new" appends one line. Setting "AFTER" replaces the "after" line in place. Removing "a" drops only the first line.